The grid widget sits under the roster, and the member field facts sit in the roster's column table. So anything that wants the grid or a field caption has to reach into the roster. The grid should stand as its own module, and the member fields should be their own concept apart from the roster layout. This file is the labels test, and it has to follow that move.

The labels test includes "roster/grid/FlexGrid.h" and takes the grid as roster::FlexGrid. It builds its in-memory test grid as a TableCells. The grid is moving out of the roster into its own grid directory and namespace. The output module's cell-table type is becoming TableSource, and the roster's adapter FlexGridCells is becoming FlexGridSource. Nothing else in this test touches the roster's column table, so it only needs to follow those names: include "grid/FlexGrid.h", refer to grid::FlexGrid for form().Grid1, and build the membersWithoutAnAddressAreLeftOut grid as a TableSource.

I rename outright rather than keep aliases under the old names. With aliases, two spellings of the same thing would live on side by side. The printout test and RosterForm need the same include and type updates. No behaviour changes, so the existing label tests should pass unchanged. They cover leaving out members whose address is empty or blank, and the Ctrl+L shortcut and the grid's right-click menu opening the dialog. Their passing shows the renames are complete.